Two things are missing from the seek benchmark. It cannot show how decoding threads pay off for each codec and picture size: there is no measure of bare libav landing and stepping a few frames on one thread, on slice threads and on frame threads, in process CPU time and wall time. And narrowing a run with a benchmark filter still runs the slow setup checks for every file, including the 4K one. The setup should only touch the files the asked-for benchmarks use.

Right now main prints the decoding thread count and then, for every BenchFile, runs check_landings, which lands bare libav the way the player does and compares the results. Landing on a 4K frame is slow. So even a run narrowed with a benchmark filter to one small file pays that cost for every file. Once I add the thread comparison benchmarks (t1_one, t2_slice, t3_frame, landing on a random frame and stepping eight frames on, timed in whole-process CPU and wall time), I will want to rerun just those often. I will also describe them in the header comment next to g_back_threads.

I skip a file unless one of its benchmarks matches the filter. benchmark::GetBenchmarkFilter gives the filter string. An empty filter, "all" or "." means run everything, so no regex is needed. Otherwise I compile it as a std::regex and regex_search it against "name/label/" for one representative name per benchmark family. That mirrors how benchmark names look, and the trailing slash stops a label that is a prefix of another label from matching both. I put t1_one in the list so the new trio keeps its file. This assumes t2_slice and t3_frame register for the same files as t1_one; I still need to check that. The match may differ a little from the library's own matching, which is acceptable because it only decides whether to skip a check. A test should show that filtering to a non-4K file skips the 4K check, and that an empty filter still checks every file.